The tunnel scene currently renders without the text signs that should appear over it, and the logo scene does not show its logo picture. The tunnel should show six sign pictures (1922abril, 200plazas, aguacaliente, redlocal, internet, mesasredonda), each in its own row band of the music, at its own screen position and size. Only the sign for the current band should be visible, and nothing should show past the last band. The logo scene should draw its alfa picture centred over the scene. These overlays are part of the demo's look and timing, and a regression test should lock that timing down.

As far as I can tell, the tunnel renderer draws the torus scene from its camera and ignores which sign should be on screen. The logo renderer probably draws only its 3D scene. The sign pictures belong to each scene's data directory next to the scene file, so they should load in the scene's load call and be released in its free call, the same way the scene's other resources are handled. I still need to check how the overlay pictures are uploaded and drawn in the other scenes before I reuse that code here.

The choice of sign depends on the row within the pattern, not the order. The test reflects this by using order 10 for most frames, and by using orders 11, 12 and 13 in a few places to show that the order does not matter. The bands are eight rows wide, with row 8 still belonging to the first band and row 9 starting the next, so I need to get the boundary comparisons exactly right. Mesasredonda appears twice at different sizes, with a half-size of 0.3 in rows 41 to 48 and 0.26 in rows 57 to 64. Abril comes back in rows 49 to 56. After row 64 nothing is drawn. I will use a row-to-sign lookup table holding position and half-size, rather than scattered conditionals, because the same picture repeats with different geometry.

The edge cases are the band boundaries (8 and 9, 64 and 65), the previous sign disappearing when the next one starts, and the shrunk second mesas. That last one is checked by sampling at x 0.28, which falls inside the 0.3 quad and outside the 0.26 quad. Each sign gets a flat colour so a sampled pixel identifies which picture is drawn. Black probes confirm the absence of the other signs.

The test writes a tunnel scene with camera "Toma1Torus" and the six pictures, then renders each frame and samples overlay pixels. It then writes a logo scene with camera "Camera01" and a single "alfa" picture. For the logo it expects the picture at (0.28, -0.28) and black at (0.32, 0). The test uses helpers such as write_picture, overlay_pixel and OverlayFrame, which I need to confirm exist in the fixture or add. It resets the colour to white before each tunnel render so tinting from earlier draws cannot hide a failure.